The store screen runs pack downloads in its own download box and wires it up by hand: it passes unpacked packs to the screens in the stack and listens for the box to finish. The purchase action under the centred pack only updates once that box has closed and gone, so the outcome shows on the dialog while the button still offers "download". The store should use the shared pack download dialog and take its reports like any other store screen. The action should update as soon as an entry may have changed, and bundles should refresh the centred entry. A dialog that has closed but not yet been removed must not block a new download.

Today `showDownloadBox` builds a `VXStoreDownloadProgress` over the view. It sets a pack handler that walks `detail::screensInStack()` and calls `downloadPackFinished` on every `kit::VXViewController`, and it sets a finished callback that reaches `packDownloadFinished` through a weak self. `packDownloadFinished` removes and resets the box, then looks up the centred entry and calls `changePurchaseStatus` with its item status. So the action changes only after the box is gone. The guard `if (packDownloadView_) return;` also refuses a new download for as long as the old box is still held.

I want to move the store onto the pack download dialog (`VXProgressAlterView`) and have the screen take part through the store-screen download interface, `VXPackDownloadStoreScreen`. That interface appears to route pack hand-off and completion itself. With it, `packDownloadFinished` becomes an override, and the hand-written handler and finished lambdas go. Whether the dialog really delivers `downloadPackFinished` to the stack, as the old lambda did, still needs a check in the dialog code. The interface also brings a `changePurchaseStatus(optional<Dictionary>, long)` override. The dialog uses it to say that an entry may have changed while it still shows the outcome. I ignore the record and rebuild the action from the catalogue. A bundle's -1 maps to the centred entry. Since both paths now need "look the entry up and show its status", I pull that into one `refreshAction(index)` and call it from both. An unknown index falls back to status nullopt with -1, as before.

There are two edge cases. First, the dialog can be dismissed but still attached while it waits to be removed. In that state I remove it and reset the pointer so that a new download can open. A dialog that is still up keeps its download and the call returns. Second, bundle requests may pass an empty pack list. I only call `setPacksArray` when there is something to set, so the dialog probably keeps its own default for a single pack. The header swaps the forward declaration and the `packDownloadView()` accessor type, and adds the interface base.

The tests should cover the following. The dialog sits on the screen's view with the right pack index and the waiting text. The action reads "Downloaded" once the download ends but before the dialog closes. The dialog stays for about `kCloseDelay`, then it is dismissed, detached and released. Cancelling removes the closed dialog. A bundle download refreshes the centred entry.